The benchmark reports what the refresh pipeline costs in the abstract: the stages of a one-character edit, the Qt window's painting, and memory. It does not report what a user actually sees. There is no figure for how long a key typed during a debounce's refresh takes to echo in the editor. There is none for how long after the debounce the new preview page appears on screen, or how either figure holds up when every CPU is busy with other work.

The wanted result covers three things. The benchmark should give these figures at a few score lengths, both idle and under load. It should also offer a way to capture the window as shown, so two builds can be compared. And it should offer a way to check what a refresh produces with and without harmonica marks.

Today the Qt side of the benchmark measures `qt_window`: how long pages take to paint, the worst gap, and sync time. `edit_stages` times a one-character edit with the settings from `bench_settings`, which always asks for "harmonica" annotation. None of this follows a key press through to the repaint that shows it. None of it follows the debounce through to the repaint that shows the new page either. Those two moments are what a typist feels. Both can suffer even when the worker thread is fast, because the landing's queued call and its repaint run on the GUI thread and can hold up keys.

I want a "live N [P]" mode. It shows a real window at 1280 by 800 with N measures loaded. It types a note on the score's second line, which is in view. It stops the preview timer, lets the window settle for 40 ms, and then starts the refresh by hand. Meanwhile a precise 7 ms timer posts alternating "5" and Backspace keys, only one at a time. To see when a repaint actually ends, I install an application-wide event filter. For each MetaCall, UpdateRequest and Timer event it delivers the event itself with `sendEvent` and records Paint events on the editor and preview viewports that happen inside it. Timestamping after `sendEvent` returns gives the moment the screen would show the result.

An echo is counted when the editor has painted after `textChanged` saw a pending key. The landing is counted when the preview paints while a landing is expected. I also want the GUI thread's own CPU time for the landing call and for its repaint, taken with `CLOCK_THREAD_CPUTIME_ID`. Wall time under load mixes in other processes, and thread time separates our own cost from theirs.

For load I rely on a `BusyLoad` helper with P spinning processes, and use `usable_cpus()` for the default run. The Tk benchmark probably needs the same treatment so the two windows compare: a "live" mode that skips the other figures and prints the debounce-to-canvas time at 100, 1000 and 4000 measures, idle and loaded.

There are several edge cases. A figure might never arrive, so each wait is capped at ten seconds and the figure is printed as whatever was measured. Keys still pending are cleared before each run. The note typed in the previous run is taken back on alternate runs, so the score stays the same size. If an odd number of keys has been typed, a Backspace removes the stray "5" first. The `textChanged` handler also stops the preview timer, so a typed key cannot start a second refresh and only the refresh under way is measured. Runs shrink from 12 to 6 to 4 as the score grows. Results are medians, with the worst also shown, and an empty echo list prints zero rather than dereferencing an empty range.

Two smaller tools come with this. "shot N path" grabs the window after a refresh and saves it, for comparing builds visually under Xvfb with the xcb platform. "size N" refreshes with and without harmonica marks and prints the kind, page count, first page size and status. It also helps to let "edit N" take an optional annotation by turning `bench_annotation` into a mutable global that `bench_settings` reads. No unit test applies to a benchmark. The check is that every mode runs and prints plausible figures, and that the default run now ends with the live table.